Running the export tool for one client leaves its settings in the wizard's settings file. The wizard then offers those settings as its proposal for the next client. An export run from the tool should neither read nor write that file, and should not create the settings folder. The wizard's own behaviour should stay as it is now.

Right now the TComDataExport constructor that takes the exe path, the output path and the function number always does the same work. It builds FComDocHome and FComDocIni, makes sure the ini folder exists, reads PGNAME and PGVER from the registry, and sets the identity and ExpFilePath. It then sets m_withSettings and calls LoadExportIni, so the destructor writes the file back. The export tool probably uses this same constructor, and so it inherits the wizard's settings. The other constructor is not a fit: it also skips the registry, which would leave PGNAME and PGVER empty.

I'll add a defaulted enum parameter with the values Wizard and None. A flag with a name says more at the call site than a bare bool. With None, the constructor returns after ExpFilePath is set. The folder is not created, m_withSettings stays false, and nothing is loaded or saved. Existing callers keep the default and are unchanged. The tool's call site still needs updating. A test should check that no ini file or folder appears after a None object is created and destroyed.